Errors raised while reading the loaded data tree, such as "No data found." or "No branch found in DOM structure.", give no location in the script. Script authors cannot tell which line caused them. These errors should point at the offending node's place in the source.

Right now `DomCursor::enter` and `DomCursor::selected` throw a bare `Errors::DOMError` carrying only the message. The lexer, include and timeline errors are all starting to record a `SourcePlace` with `placeAt`, so these cursor errors become the odd ones out. I'll route both throws through one private `fail` helper. It builds the `DOMError`, places it, and throws, so the rule for choosing the place lives in one spot. The place is the current node's place when something is selected. Otherwise it falls back to the enclosing branch, which is the nearest thing the cursor knows. That fallback assumes `branch` is never null when `current` is null, and I need to check that for a freshly built cursor. `fail` is const because `selected` is const.

A test should cover three cases. Selecting a value of the wrong kind should report the selected node's place. Entering a leaf should report that leaf's place. Failing with nothing selected should report the branch's place.